The per-render shared state in the renderer is put together in two steps. The outline width starts at a placeholder zero and is written in afterwards, so the struct is briefly wrong. A list of the scene's Maya lights is gathered in `render()` and copied into the shared state, even though only the per-worker sample shader uses it. I want the shared state built complete in a single step, and the Maya light list kept with the shading that reads it. Pictures, including the outline views and Maya-lit panels, must come out exactly as they do now.

Today `render()` declares a vector of `SceneLight` pointers. Inside the `if (plugin)` branch it fills that vector with every scene light flagged `maya`, after the node's inputs are set. The vector is then passed by value into `Shared`. `SampleShader` sizes its `lights_` from `s.mayaLights.size()`, and `maya()` calls `fillLightData` from `s_.mayaLights[i]` for each sample. Separately, `Shared::outlineWidth` has a default of 0.0f. It is only given its real value, the node's `outLineWidth` via `peekAttr` or `outlineWidthOf(material)`, in a statement after the aggregate is built.

Neither of these is a bug in the output. Both make the code harder to trust. A defaulted field that is overwritten later is easy to forget when `Shared` is built somewhere else, and the outline views would then quietly use a width of zero. The light list is state that only `SampleShader` cares about, yet `render()` builds it and `Shared` carries it, far from where it is used.

My plan is to drop `mayaLights` from `Shared` and from `render()`. `SampleShader`'s constructor will walk `s.scene.lights` itself, keeping those with `l.maya` when `s.node` is set, into a new member `mayaLights_`. It will then resize `lights_` to match. The resize has to come after the loop, not in the member initializer, because the count is not known until then. `maya()` will index `mayaLights_` instead of `s_.mayaLights`.

I'm keeping the `s.node` check on purpose. Before, the list was filled only under `if (plugin)`, and `node` is non-null exactly when a plugin is given. Gating on `s.node` therefore keeps the "no Maya side, no Maya lights" behaviour. Without a node, both vectors stay empty. The pointers into `scene.lights` remain valid because `render()`'s `scene` outlives every worker.

Each worker now builds its own short pointer list once, at construction, rather than sharing one. That cost is negligible next to the sampling work.

For the width, I'll remove the default from `outlineWidth` and pass the node-or-look expression as the last initializer of the `Shared` aggregate. It sits right after `tilesY`, matching the field order. The comment saying the band is the node's moves above the construction. Because the field no longer has a default, any other place that builds a `Shared` and leaves it out would get a value-initialized zero. I still need to check whether there are other such places; if there are, they must supply it too.

The tests should pin down that nothing visible changes. A render with a Maya plugin and Maya lights should give identical pixels. A render without a plugin should still ignore the Maya lights. The outline views should still use the node's `outLineWidth` when a node exists and the look's width otherwise.